A background effect fill is passed around as a long run of loose arguments: the effect code, begin, middle and end colours, granularity and tint percent. This happens through the device interface, the draw manager, the texture builder and the gradient fills. The lists are easy to get out of order and tedious to extend. I want one value that describes a whole effect fill, passed as a unit through every layer.

Right now BuildTexture takes the dib, the effect, the size, three colours, granularity, tint percent and the random source, and it checks IsTextureEffect itself. EffectFills, CTipDrawManager::PaintBackgroundEffect and HtmlDevice::FillEffect carry much of the same group of values again, not all in the same order. PaintBackgroundEffect even puts the effect before the rect while the device puts it after. Two Colour arguments next to each other, or two ints such as granularity and tintPercent, can be swapped and the compiler will not catch it. I'll define a BackgroundFill struct in the effects header, next to BackgroundEffect, with default members. The size and the random source stay separate arguments because they describe the target and not the fill.

Inside EffectFills I'll pull the fields into locals, so its body stays as it is and the behaviour does not change. The granularity clamp to 0..255 also stays. Every override must change along with the interface: GdiHtmlDevice, FixedHtmlDevice and the test RecordingDevice. The device header then needs to include the effects header. Existing tests that check texture output and EffectFills for each effect code should pass unchanged once their calls build a fill.